In the individual health-plan form's dependants tab, the fields below the grid only fill in when a row is clicked with the mouse. Moving through the grid with the arrow keys changes the highlighted row but leaves the fields showing the old dependant. Keyboard navigation should update the fields the same way a click does.

Right now m_grid2 has only its QTableView::clicked signal wired to DBGrid2Click. That handler fills the edit fields from the chosen row, so anything that moves the current row without a mouse click, like arrow keys, Page Up/Down or Home/End, never reaches it. The grid already has this as an event filter, and I could catch key presses in eventFilter. That approach would miss other ways the current index moves, though, and I would have to work out when the move has actually happened. The simpler route is to connect the selection model's currentRowChanged signal to DBGrid2Click through a lambda that drops the signal's index arguments. I also need the QItemSelectionModel include.

There are a few edge cases. A mouse click on a new row will probably fire both currentRowChanged and clicked, so DBGrid2Click runs twice. That should do no harm, but I should confirm it has no side effects such as a dialog or a write. The selection model must already exist when I connect, so the grid's model has to be set before this point, and I need to check that. If the model is replaced later, this connection is lost. A test should move the current row with the keyboard and check that the fields match the new row.